The checker reads models and writes its JSON on worker threads, but nothing checks what happens when no thread can be started. This happens on a machine with no thread to spare, for example when a user's process limit is already reached. In that case the checker should still run on its own thread and give exactly the same exit status, standard error and standard output as a normal run, for both the plain report and the --explain/--json=- report.

The child-process helper can already run the checker as nobody and can limit file size and open files. It cannot limit processes, so there is no way to put the checker where a thread start fails. I want a process limit next to the others, set as both the soft and hard RLIMIT_NPROC. It only binds an ordinary user, and under it each thread counts as a process, so it has to go with as_nobody. Setting that limit in the child also needs its own failure exit. Then the test runs each argument set twice over the same models, first with no limit and then with a limit of one, and requires the status, err and out to match.

There are a few edge cases. The limit only binds a process that is not root, so without the ability to become nobody the test skips. If nobody already has a process on the host, a limit of one may stop the child before the program starts. The helper's exit code in that case is probably 127, so I skip on that too and do not report a false failure. AddressSanitizer's leak check at exit needs its own thread, so I turn it off with ASAN_OPTIONS; otherwise its failure would show up as a difference. I use enough models, forty, that the run would have spread its reading across threads. Both the plain --folder run and the --explain --json=- run need covering, because the JSON is written to stdout and the test should show that the single-thread path produces the same bytes.